The request-response code sits in the flat orvik::net namespace, so every name carries a prefix to tell it apart: RequestResponse, RequestResponseHandler, RequestResponseConfig, RequestResponseEvent, and message structs such as RrInboundRequestMessage and RrOutboundFailureMessage. The names are long and repetitive, the "Rr" prefix is cryptic, and the module's types crowd the shared network namespace. The request-response types should live in a namespace of their own with short names (handler, behaviour, config, event, message structs). Behaviour should not change, and callers and tests should be updated to the new names.

Today the handler header declares everything in orvik::net. The handler class is RequestResponseHandler. It takes a shared RequestResponseConfig and a shared atomic request-id counter. The six member/handler message structs carry an "Rr" prefix only so they don't collide with other modules in the same namespace. The behaviour header has the same pattern with RequestResponse and RequestResponseEvent. The prefixes are doing the job a namespace should do. I'll move the whole module into orvik::net::request_response and drop them. That gives Handler, Config, Behaviour, Event, InboundRequestMessage, ResponseSentMessage, InboundFailureMessage, ResponseMessage, OutboundFailureMessage and OutboundRequestMessage.

A nested namespace beats keeping the prefixes or adding aliases. The directory is already net/request_response, so the namespace mirrors the path. Aliases would leave two spellings in use. Short names, like Handler and Config, can't clash inside request_response with names from the enclosing orvik::net. Swarm types are already qualified as swarm::, so they still resolve from the nested namespace. Free functions declared in the header, such as read_to_end_within and the LimitedRead struct, move along with the rest, so their callers need a look. The same goes for types.h. The config and event types probably come from there, and RequestId, ResponseSlot and RequestFailure may have to move into the same namespace for unqualified lookup to keep working.

Other files change with it. The handler's out-of-line definitions, including the nested Exchange struct, need the new qualifiers. The behaviour header and source need renaming. The handler tests need to open the new namespace and use Config, Handler and the unprefixed message types. Any code outside the module that builds a behaviour or matches its events must qualify the new names. This is a rename only, so the existing tests should pass unchanged apart from spelling. They still check that a whole request gets answered after the remote half-closes, and that bad requests produce failures. Their suite names can stay as they are.